On the score sheet, Tab does not follow the way a match is scored. Moving from one box to the next should go period by period: that period's home and opponent moves, then the positions chosen for the next period, then its moves, and so on through the overtimes. After that it should reach the first-point checkboxes, the two totals, the notes, and finally the buttons. Shift+Tab should go the same way in reverse. It is also hard to see which box has the focus against the sheet's background, so the focused control should be clearly framed in a colour that shows on that background.

The form builds its controls, lays them out in layOut(), and then wires them up in connectHandlers(). Nothing sets the tab order, so Qt falls back to creation order. The per-period move boxes (txtHome, txtOpp) and the position choice combos (comChoiceHome, comChoiceOpp) are probably created in separate passes, so Tab jumps across the sheet instead of following the match. There is also no visible marker for focus beyond the style's own hint, and on this sheet that hint is hard to see.

For the order, I want a setTabOrder() that runs right after layOut() and builds one list. For each of the kBoxes period boxes, I first add the choice combos that belong to that box, then that box's home and opponent text boxes. The mapping is boxOfChoice(k), so I loop over kChoices and keep the ones equal to the box index. That leaves periods with no choice (the first period and the first overtime) with just their moves, and I don't have to hardcode which periods those are. After the periods come chkHome, chkOpp, the two score boxes and txtNotes. Then each side's move buttons, then cmdRO, cmdHelp and cmdMatch. Chaining QWidget::setTabOrder over consecutive pairs fixes the whole sequence, and backtab follows from it.

For the focus, a single QFocusFrame parented to the form, with its WindowText set to kHighlightCaption, can be moved with setWidget() to whatever has focus. I follow QApplication::focusChanged. A focused editable combo reports its inner line edit, so I step up to the parent combo so the frame wraps the whole box. If focus moves to another window, or to the form itself, I pass nullptr so no frame is left behind. The frame lives in a QPointer. The connection to qApp is program-wide and would outlive the form's own destructor, so it could fire while child controls are being torn down. So I keep the connection handle and disconnect it in a new destructor, before the children go.

A test should drive real Tab keypresses from txtHome[0] through the whole expected list, period by period, with the choices from period 2 on and none for the first overtime. It should then Shift+Tab all the way back, naming each step on failure. It should also type moves and positions with Tab in between, to confirm the text lands in the right boxes. Finally it should check that the focus frame sits on the focused control.